When the game first creates a user's default colour profile (the `.usr` file) at start-up, the file takes whatever permissions the umask allows. It may end up readable by other users. It should belong to the user alone, as the kept games already do, whatever the umask.

Right now `EcrireProfil` turns the profile into text and hands it to `RemplacerFichier` with the default arguments. For a file that does not exist yet, `CopierAttributs` calls fchmod with `ModeNouveauFichier()`, which is the mode the umask leaves. A permissive umask therefore gives a group- or world-readable profile. I don't want to change `RemplacerFichier`'s default, because other callers rely on umask behaviour. Instead I'll add a trailing `prive` flag, defaulting to false, and thread it through `RemplacerFichier` into `CopierAttributs`, which masks the new-file mode with 0600. Masking, rather than forcing 0600, still respects a stricter umask.

An existing file keeps its own owner and modes, so `prive` only affects new files. The declaration in this header gets the same default, and `Form_Load` passes true for the default profile. A test should create a profile under a permissive umask and check that no group or other bits are set. It should also check that an existing file's mode is left alone.